The bootstrap test class and the EM fit array each carry their own copy of the logic for starting worker threads, keeping the first failure, stopping the others and rethrowing. This duplication is easy to let drift apart. Both should share one tested mechanism with the same behaviour.

Right now Blrt::Run builds n_thread_ - 1 std::thread objects, so n_thread_ = 0 gives the standard length error. Each thread runs RunThreadKeepingError, which catches anything from RunThread and passes it to KeepError. KeepError uses an atomic_flag so only the first failure is written to first_error_, then sets is_stopped_. A failure to start a thread is caught the same way. The calling thread does its own share of the work, joins every joinable thread and rethrows first_error_. EmAlgorithmArray has a near copy in StopWithError, with is_stopping, has_error and first_error. I want one WorkerErrors type and one RunWorkers helper in em/worker_threads.h. Blrt::Run then just passes a lambda that calls RunThread, and the loop in RunThread checks worker_errors_.is_stopping() between samples.

The EM fit thread code that calls StopWithError and rethrows also needs moving over, and I still need to check that. The helper must keep the current edge cases. Those are the length error for zero threads, recovery when a thread fails to start, the calling thread doing work, and only the first error surviving. Tests should check that an exception from any worker reaches the caller and that the other workers stop early. They should also check that n_thread_ = 1 starts no extra thread.